When an exam is exported to Canvas, each topic's Per run becomes the selection count of its question group, but its At least is dropped without a word. Exporting and then importing the package loses that setting. The Canvas export should carry a group's At least along with its Per run, in a place only our own reader looks, so Canvas is unaffected and a round trip keeps the draw whole. The QTI 2.1 export should do the same.

Right now `writeCanvas` gets a map from topic to a bare `qint32` out of `qti::placedDraws`. For each group that has a pick it writes `selection_ordering`/`selection` with a `selection_number` and a `selection_extension` that holds only `points_per_item`. The draw's At least never reaches this code, because `placedDraws` reduces each `bank::GroupDraw` to its `perRun`. The fix starts in that shared helper: it should map each topic to the whole `GroupDraw`. Then both the Canvas writer and the QTI 2.1 `references` writer can read `perRun` and the optional `atLeast`. I'd rather do that than add a second map or a parallel lookup. When a draw that has an At least is left out because its node has no group of its own, the note should say that the At least went too.

In the Canvas group I'll keep the `selection_number` as it is. I'll leave `selection_extension` open, write the At least element into it only when `atLeast` is set, then close it, so groups without one come out the same as now. The header comment needs a line about where the At least goes. The reader has to accept the new element, which probably means `Source::addDraw` takes an at-least string as well. A test should outline the sections of both formats with the At least after ">=". It should check that a draw with an At least of 0 is still written, since this code tests the optional for presence, not for being positive. It should also check that draws left out are noted with their At least.